For the MT processing, band 0 apparent resistivity depends on which coil the magnetic channels were recorded through. The same fields recorded through a realistic induction coil and through an identity (flat) coil give band 0 values that are still 6 to 18 % apart. The cause is that the coil correction is applied to the spectrum after the trend and window have already acted on the recorded voltage. The result should be the same through either coil, for both the local Hx/Hy and the remote Hx/Hy. The goal is that the test comparing the two coils passes at a tight tolerance.

Today RunSpectrumPipeline fits and removes a trend from each magnetic series, windows it and transforms it. It notches the result, and only then calls CorrectCoilSpectrum on the windowed spectrum. ComputeRemoteSpectra runs the remote Hx and Hy through the same order. The window is a convolution in frequency, so each windowed bin mixes neighbours that carry very different coil gain where the response is steep. Dividing afterwards by one bin's gain cannot undo that mixing. The trend fit also acts on a voltage whose low frequencies the coil has damped. Band 0 is dominated by its lowest bins on a red spectrum, so it reads low.

I want to take the coil off the time series first, so the trend and window see the field itself. The new RemoveCoilResponse fits a straight line by least squares and subtracts it, because zero-padding to N would otherwise add a step that the correction spreads across the record. It then zero-pads, calls RealSpectrum, and reuses CorrectCoilSpectrum bin by bin so the lookup stays shared. To go back it builds the full Hermitian spectrum, with mirror bins conjugated, and inverts with four1 scaled by 1/N. The Nyquist bin is scaled by amplitude alone: 200/A when ResponseAt succeeds with a finite positive A, otherwise 1. The function returns early for an empty table, n < 2, N < n or a non-positive rate. The slope is taken as 0 when the determinant is zero.

Both callers need to change. The local pipeline loads the response and corrects y before the trend signature. The sine test path now writes y and still skips the trend block. The remote path copies the cached series rather than changing it in place, and loads the remote serial's coil before the correction. The MtPhysics band 0 test should then hold the realistic-to-identity ratio within kRhoTolerance at both rates and record counts. That constant still needs a look to be sure it is tight.